Compact widget styling is split between two helpers: one for combo boxes in its own header, and one for spin boxes in another. Every panel has to know which helper matches which widget type and include the right header. Make one compact-style entry point that works for both kinds of widget, so panels style their controls the same way.

Right now this animation panel includes the combo-specific header and calls ui::CompactComboStyle::Apply on each buffer list and on the delay_ combo. Other panels do the same for combos, while the conversion and optimize panels call ui::CompactSpinStyle::Apply on their QSpinBox controls. That makes two names for what is really one visual policy. I want a single ui::CompactStyle::Apply in ui/compact_style.h that is probably overloaded for QComboBox and QSpinBox, so callers keep passing the widget and let overload resolution pick the behaviour. This is better than one template or one function taking a plain QWidget, because the two widget types need different setup.

In this file the work is only the include and the two call sites. Every other caller has to move over too, and the old headers should go so nothing still uses them. A check should confirm that the combos and spin boxes look the same as before: same height, and the dropdown and arrows still work.